Two test files each define their own helper that lists a process's thread names from /proc. The plugin-mode test and the end-to-end CLI test both need it, but the two copies already differ in how they read and trim each name. The wanted outcome is one shared helper in the test support library, used by both tests, so they read thread names the same way and cannot drift apart.

In the plugin-mode test, ThreadNames walks /proc/<pid>/task. For each task it opens comm with an ifstream and takes the first line with getline. It pushes that line whether or not the read succeeded, so a thread that exits mid-walk can leave an empty string in the list. The end-to-end test has its own copy. That one reads comm through ReadFileOrEmpty and strips trailing newlines by hand. Same job, two codes, two sets of edge cases. I'll move it into the testing library as testing::ThreadNames, next to matchers and temp_dir. It will build the task path explicitly, use getline, and push a name only when getline actually yields one. A vanished thread is then simply skipped instead of recorded as "". The directory iterator can still throw if the whole process goes away, and that stays as it is.

Both test files need to include the new header and call testing::ThreadNames with the child's pid. Their local copies go. The build rules for the test library and both test targets probably need the new source and dependency, so those need a look. The existing assertions, such as Contains("grpc-tasks"), already pin the behaviour. A thread list free of empty names is the observable result.